A range message after leaving a settings field out of range can cost the user a click. If they leave the field by pressing Write All, the message box opens during the press and the click never arrives. Write All and Save also drop the range message when they refuse and name the fields instead. The message should still be shown, without losing the click, and before any refusal. Three smaller problems go with this. Save replaces an existing file without asking, and it should refuse a FIFO outright. A field the last read missed says so only in its tool tip. And an edit like 4a55ab over 4A55AB, which changes no value, counts as unsaved.

Today `eventFilter` handles a focus-out for every reason except popup and active-window changes. It loops over `m_bound`, and for the edit being left whose `rangeDue` is set, it clears the flag and calls `showMessage` right away. That box is modal. When the focus left because of a mouse press on another control, the box opens between the press and the release. The release goes to the box, so the click on Write All, or on any other button, is lost. `writeAll` and `saveProfile` have a related gap: when `fieldsProblem()` is not empty, they call `forgetRangeMessages()`, which clears every pending `rangeDue`. The message that says why a value was rejected is never shown; only the refusal is.

I will split the telling out into `tellDueRangeMessages()`. It shows the message for every bound field that still has `rangeDue` set, not only the one just left. For a mouse focus-out I will not show anything yet. Instead I create a small `ReleaseWatcher` that installs itself as an application event filter. On the first `MouseButtonRelease` it queues a call on the view, and that call resets the watcher and tells the due messages. Queuing matters here. Showing the box from inside the filter would take the release just as the current code does. Deleting the watcher from inside its own `eventFilter` would also be a mistake, so the reset waits for the queued call. The `m_released` flag ensures that only one call is queued even if further releases arrive first. Keyboard focus-outs still tell the message at once.

The click often starts a command, and that command should speak first. So `readValues`, `writeAll` and `saveProfile` each call `tellDueRangeMessages()` before doing anything but the busy check. For Write All and Save, the order the user sees is then the range message, followed by the refusal that names the field. I can delete `forgetRangeMessages`. When the queued call from the watcher runs afterwards, the flags are already cleared and it shows nothing again. I chose this over hiding the message until a later refresh, because the user who left the field should still hear about it even if the click does nothing.

The remaining changes sit in the same file. `markNotRead` also sets the not-read text as the placeholder, because a tool tip is seen only under the pointer, and `setAccepted` clears it along with the tool tip. I will expose that text as a static `notReadText()` for other callers. `shownState` currently compares raw field text, so retyping 4A55AB as 4a55ab, or 300 as 300.0, marks the view dirty. Instead, an accepted field will be compared by `fieldText` of the current settings, prefixed with '=', and any other text by itself, prefixed with '~'. The prefixes keep typed text from being mistaken for a value. `writeAll` will pass `m_stopRequested`, set through a new setter, into `transactions.writeAll`, so the window can stop a write between settings. That signature of `SettingsTransactions::writeAll` has to change too.

In `saveProfile`, a path that `ProfileFiles::notRegular` rejects is refused before anything is asked. I call `Profile::save` there only to get its error text, which is probably its own refusal of a non-regular file and not a write; that still needs a look. An existing regular file is then replaced only if `dialogs().confirmReplace` returns true.

Tests should pin down several cases. A mouse press on Write All after an out-of-range edit still runs the command, and the range message comes before the refusal. No input is lost to a modal box. Save with nothing at the path writes without asking; over a file it asks, and then replaces or keeps the file; for a FIFO it refuses with the "not a regular file" message and asks nothing. Case-only hex edits leave the view clean.